Our decoder tests can only run the decoder to the end and look at what it printed afterwards. They cannot check the behaviour we now rely on: a bad input is refused, and its position reported, as soon as it is checked, even while earlier inputs are still decoding and nothing is taking their audio. I want the tests to be able to hold the decoder's audio output back and watch its error lines as they arrive. Once a line has been seen, the test should be able to let the run complete and collect the usual result. Without this, a regression to late reporting would go unnoticed.

Today `runDecoder` starts the decoder and writes the paths as NUL-separated names. It closes the write channel and waits up to `runLimitMs` for the process to finish. Then it reads standard error, splits it into lines and sorts them: lines starting with "ok " or "fail " go to `reports`, and any other non-empty line goes to `details`. Because QProcess takes care of the decoder's output, the decoder never blocks on writing audio. So this helper cannot create the situation I need to test, where the consumer stops taking data while a bad input waits further down the list.

I'll add a second way to run the decoder that holds it back. The obvious shortcut is to keep QProcess's own stdout and simply never read it, but that probably doesn't work. QProcess collects stdout into its own buffer whenever I call `waitForReadyRead` to watch stderr, so the pipe would never fill. Sending stdout to a file wouldn't block the decoder either. Instead I'll create a raw pipe with `pipe2(O_CLOEXEC)` and, in the child process modifier, `dup2` its write end onto `STDOUT_FILENO`. The modifier must still call `launch.childSetup` so the existing launch options keep working. O_CLOEXEC means the child keeps only the duplicated descriptor, not the original write end or the read end. In the parent I close the write end right after `start`, so reading the pipe hits end-of-file once the decoder exits. As long as nobody reads the pipe, it fills up and the decoder stalls on writing audio.

While the decoder is held back, `waitForLine(prefix)` polls with `waitForReadyRead(100)` and appends stderr to a buffer. It returns the first complete line that starts with the prefix. It gives up after `lineLimitMs`, or earlier if the process has stopped running, and returns an empty array in either case. `linesSoFar` splits that buffer and drops the last piece, since that piece is either empty or an unfinished line. `finish` must drain the pipe before waiting for the process; otherwise the decoder stays blocked and the wait runs out. It reads until end-of-file and retries on EINTR. Then it waits with `runLimitMs`, collects the rest of stderr, splits it into lines and sorts them the same way `runDecoder` does. Calling `last()` on the split result is fine because splitting always returns at least one element. The destructor kills the process, waits for it and closes the read end if one was opened.

To avoid duplicating code, I'll move the path encoding into `pathList` and the ok/fail sorting into `sortLines`, and use both from `runDecoder` and the new class. `runDecoder` behaves as before.

Edge cases: if `pipe2` fails, the constructor returns early and the read end presumably stays -1. If the process fails to start, the write end is already closed, so `finish` reads end-of-file at once and the wait fails, leaving `finished` false. The class must be declared in the shared header. The decoder itself has to report refusals while blocked; the path reader's stop and the join pipeline's use of `refusedInput` seem to go with that, but the new tests check it.

The tests should pin down the following. With a long input first (six seconds of MP3, more than the pipe holds), then a good one, a bad text file and another good one, a line starting "refused 2 noaudio" appears before any "ok " line. After `finish`, the exit code is 1 and there are exactly three reports, the third starting "fail noaudio". That proves the refusal came by position, while the first input was still held back.